The form's handlers still reach past the port for the clock, the computer's name, ending the program, the web service and spreadsheets. That makes them impossible to drive from anywhere but the Qt windows, and impossible to test with scripted answers. We want a command-line way to run a credit or collection file end to end with no window opening. The activity log should go to the service only when an account is named. All of this should share one real implementation of those system services.

Right now the port covers only the interactive pieces: message boxes, the busy pointer, yielding, the file dialog and ShellOpen. Everything else the handlers touch is reached outside it: the time of day, the machine's name, quitting, the HTTP request to the service, and the spreadsheet application. So a command-line driver cannot swap them out. It can't silence the log upload or keep a spreadsheet from being shown. The tests can't pin the clock either.

I'll add Now, ComputerName, EndProgram, FetchPage and NewSpreadsheetApp as pure virtuals on Port. The clock comes back as a small LocalTime value with a SecondsSinceMidnight helper, since elapsed-time and clock labels need that. I could leave each implementation to write all five, but the Qt windows and the command line would then duplicate the clock, hostname, curl fetch and default spreadsheet. Instead a SystemPort base supplies those four. EndProgram stays abstract, because quitting means something different in a window, on a command line and in a test. The command-line port overrides FetchPage to return "" unless an account name or number is given. It also overrides NewSpreadsheetApp so nothing is shown.

FetchPage must never block indefinitely. Its implementation has its own connect and total time-outs, and it returns "" on any failure, so callers treat a blank reply as "no answer". The header now pulls in the workbook header and memory for unique_ptr. Every existing Port subclass, including the test recorder, has to gain the new overrides, probably EndProgram at minimum. Tests should pin the fixed Now a scripted port returns, check that a CLI run without an account never fetches, and check that EndProgram is recorded rather than exiting.